When the ticker strip is docked at the top and a larger headline font makes it taller than 30 pixels, the description pop-up, the expanded-ad bubble and the energy window still open 30 pixels below the strip's top. They overlap the strip. They should open where the strip actually ends.

Today descriptionPopupTopLeft and centredPopupTopLeft handle the "Up" edge by returning stripTop + 30. The strip's height is hard-coded at 30. That held while the strip never changed size. Now the strip can grow with the headline font, so for a top strip the pop-ups land inside it. For "Down" the description is placed at stripTop - 110 and the centred pop-up at stripTop minus the window height. Neither depends on the strip's height, so those stay as they are.

I will add a stripHeight parameter that defaults to 30. Existing callers and tests then keep their results unchanged. In ItemInteraction, placeDescription and pictureMove will read stripGeometry once and pass its height, clamped with std::max(30, …). A strip that is collapsed while auto-hidden, or not yet placed, should not pull the pop-ups up over it. The clock function also adds 30 for "Up" and probably needs a look too. Tests should check that a height of 36 gives y = 36 below a top strip and leaves the "Down" positions unchanged.